The Km tests check the two Km adjustment options only together: both off or both on. A mix-up between the two options, or one option that has no effect on its own, would still pass. I want cases with only one option on, to show that each one scales the right part of the equation.

The first two cases in KmAndItsEquation use the same inputs ("3", "4", Open, Cpm= 1.0), and the comments spell out the sum. With both flags false the expected value is 1 + 0.075 + 0.2964 = 1.371. With both true it is 1 + 0.8 (0.075 + 0.8 · 0.2964) = 1.250. So the first flag probably scales the whole bracket by 0.8, and the second probably scales only the 0.2964 term. When both are on, a swap of the two flags, or code that applies both whenever either is set, gives the same 1.250. That is why the current table cannot tell them apart.

I am adding the two mixed cases with the same inputs, so the only thing that changes is a flag. With the first flag alone, 1 + 0.8 (0.075 + 0.2964) gives 1.297. With the second alone, 1 + 0.075 + 0.8 · 0.2964 gives 1.312. The two values differ from each other and from both existing rows, so each new case pins down one flag's scope. I keep the comment form the other rows use, so the three-decimal expected strings can be checked by hand.